The code layout across the matcher sources, header and tests is inconsistent. Some short guards sit on two lines and others on one, and some lines run long. I want a single consistent formatting style applied everywhere, with no change in behaviour, so that later diffs stay small and readable.

In NaiveSearch there are three short conditionals that each put the body on its own line: the early return when ready() is false, the continue when the first target pixel differs from p0, p1, p2, and the prepend of Vect2D(x, y) to sol_naiv when equal holds. The other sources show a clear target style. Short single-statement ifs stay on one line. Longer lines wrap at roughly 100 columns. Constructor initialiser lists get one member per line, and multi-statement inline bodies are expanded. I make this file match that style: each of the three guards collapses onto one line.

This is purely cosmetic. The conditions, the scan order and the prepend order must stay exactly the same, so the list still reads largest y first. I am not touching the inner comparison loop beyond its layout. No test needs to change in substance. The existing agreement test against bruteForce, which compares the Naive results with the expected ordering, should keep passing unchanged, and that confirms behaviour is preserved.